The SAMBA flashing window lets a user start bossac with Lock or Security ticked, or with those options typed into the command line by hand, and it gives no warning that either one is hard to undo. While bossac runs, "Put Device into SAMBA Mode" still sends ":SAMBA#" into the middle of the transfer. When no boot loader answers, the user is not told what to do next.

Today Command1_Click in LowLevelFlash returns nothing and always writes ":SAMBA#" to the link. The window then always shows kPowerCycleText. Only Execute is disabled during a run, so the SAMBA command can still be written while bossac owns the port. I will make Command1_Click return a bool, false while a run is in progress, and the window will show the power-cycle text only when it returns true. The window also disables both buttons while running. I want the guard in the class as well, not just in the button state, so it holds however the class is called.

For Lock and Security, checking the checkboxes is not enough, because the user can edit Text1 by hand. I will add a static riskQuestions that reads the command line as it will actually run. It must match -l, region forms such as -l0,1, --lock=..., -s and --security. It must not match on -pttyS0, a file name like security.bin, or --usb-port. The window asks each question with No as the default and stops at the first No. I also need to add the German texts, plus a hint when bossac prints kNoDeviceLine. Tests should pin down the parsing cases, that nothing is written during a run, and that only the no-device failure gets the hint.